When the app shows the connecting state, it always logs "Saved login state to: …", even if writing the login state file actually failed. That message is false and hides the failure. The log should claim success only when the save really worked. A failed save should be reported as a failure, and connecting should go ahead as before.

Right now showConnectingState calls files.writeLoginState(now) and then logs the info line no matter what. The cause is in SessionFiles: writeLoginState returns void. It creates the folder and calls replaceWithText, and it ignores both results. So the caller has no way of knowing whether the write worked. In the same work SessionFiles moves to the shared whole-file replace helper. writeLoginState will return bool, and when a write fails it will log an error that names the file. With that in place, the caller only needs to log the success line when the call returns true.

I'm not adding an error log or a retry here. SessionFiles already logs the failure, and logging again in the caller would report it twice. Nothing reads this file back, so a failed write shouldn't stop the countdown or the tips from showing. I'll add a short comment saying so. A test should check that a failed write produces no "Saved login state" line and that connecting goes on as normal.